Picture extraction from RTF reads the raw bytes by hand and is fooled by ordinary RTF. A `\pict`, `\pngblip` or `\jpegblip` found by plain substring search can sit after an escaped backslash in text, inside `\bin` data, or be the start of a longer control word. Hex escapes such as `\'ab` in the picture group feed their digits into the image data. Binary data can throw off brace counting. Size values that overflow come back as nonsense.

Pictures should be found and decoded by reading real RTF tokens, the same way the rest of the RTF code reads input.

Right now `PictureImage` finds the picture with `rtf.indexOf("\\pict")` and checks for a PNG or JPEG marker by searching for `\pngblip` or `\jpegblip` anywhere after it. It then walks the bytes with its own small scanner. That scanner skips a backslash followed by letters, digits and '-', and collects hex digits found at depth 0. Control symbols are the weak spot. For `\'ab` the scanner does not move past the quote, so on the following iterations `a` and `b` are taken as picture data. For `\\` the second backslash is read again as the start of a control word, so whatever word follows is swallowed. `\bin` data is walked byte by byte, so braces inside it change the depth and hex-like bytes leak into the image. `pictureValue` has the same problem: it matches `\word` by substring and parses digits with `toInt`, which gives 0 on overflow. These are all tokenising bugs, and the project already has a `Lexer` that other RTF code is being moved onto.

So I use the lexer. I look for the first control word named `pict` with a new `nextWord(token, word)` step. To check the format I pass a copy of the lexer to `readable`, so that test does not move the main one. Like the old check, it still looks through everything after `\pict`, not just the picture group. After that I count depth using group open and close tokens, and take hex digits only from plain-text tokens at depth 0. Escapes, control symbols and binary tokens now add nothing. `pictureValue` returns the parameter of the first matching word that has one, clamped to the `int` range, and otherwise the fallback.

The lexer needs a few additions. It needs a constructor that takes a `QByteArray` or a view. It needs `nextWord`, which also counts `\bin` as a word because `Binary` tokens keep their word. `skipBinary` should report how many bytes it skipped, so the token can store that in `value`. The 7-bit conversion code depends on that.

Tests should cover these cases:
- Escaped `\\pict` text placed before a real picture.
- A `\'hh` escape inside the picture group, which must not change the decoded bytes.
- `\bin` data containing braces before the hex payload.
- A PNG whose hex data is split across line breaks.
- A picture whose blip type is neither PNG nor JPEG, which should still give a null image.
- `pictureValue` given a parameter too large for `int`, which should come back clamped, and a word with no parameter, which should fall through to a later one or to the fallback.